Several tests decode exported text files with Qt's named "windows-1251" string decoder. Whether that codec is available depends on how Qt was built, so these checks may fail or decode nothing on some builds. The tests should read CP1251 exports the same way everywhere, whatever Qt's codec support.

Today the export writer test builds a QStringDecoder for "windows-1251" and compares its output to the expected text. It then checks that the bytes start with "\xd0\xe5\xe3" so the file is not UTF-8. Several other test helpers, such as TextLines, hostile-text, and annual-list, decode with the same named codec. If Qt lacks that codec, the decoder is invalid and gives wrong results. The test then fails for a reason that has nothing to do with the exporter.

I'll route every one of those tests through a project-owned CP1251 decoder, FromCp1251 in core/code_page_1251.h, and include that header in each test. I don't want to guard each call with a validity check and skip, because then the tests would silently stop checking content. The byte-prefix assertion stays as an independent check on the encoding. The expected strings include Cyrillic text, "|", "<&>", quotes, and embedded "\n", so the decoder has to map both ASCII and Cyrillic bytes correctly. The writers probably need the same treatment; that still needs a look.